In the factory window, pulling out the cable of the chosen serial port makes the port list jump: within one timer tick the selection moves to whatever port is first, or to nothing when no port is left. Plugging the cable back in does not bring the choice back. Instead, the chosen port should stay chosen while its device is missing. It should be listed in its place and marked absent in the window's language. When nothing is chosen, the first port that appears should be taken. Separately, a failed read or write should not overwrite the fields the user typed.

Today `FillPortList` rebuilds Combo2 only from `ctx_.ListPorts()`. The timer tick then looks for `PortName(comPort_)` in the box, falls back to index 0, and sets `comPort_` from whatever text ends up current. When the list is empty it zeroes `comPort_`. So the chosen port is lost as soon as its adapter is unplugged for even one tick, and the box never shows what has happened. The root of the problem is that the box alone holds the choice. `comPort_` should hold it, and the box should only show it.

The companion port helpers now offer `PortList` and `ShowPortList`. `PortList` builds the entries from the ports present plus the chosen number. It inserts "COMn (word)" in ascending position when the chosen port is missing, and returns the index to select. `ShowPortList` compares the entries with what is shown and rebuilds only on a difference, so an open drop-down stays open. It sets the index with signals blocked. The other link dialog already goes through these helpers, so I will use them too rather than keep a private copy of the list logic here. My `ShowPortList` member wraps them and passes the absent word from `WindowTexts(ctx_.Language).Absent`. That entry needs adding to the window texts; the test expects "未连接" for Chinese.

The tick becomes simple. If `comPort_` is 0 and ports exist, it takes the first one, then shows the list. It never clears a chosen port, and it never saves, because only a user choice writes the settings. Startup in `LoadPortChoice` is different. With nothing present the port is 0; with a saved port that is not present, the first present one is taken and saved. So the absent marking only covers a device that goes missing while the window runs.

Edge cases: `InComPorts` still searches for the plain name, so it reports false for an absent entry, which is right. When the user activates the absent entry, `Combo2Click` has to resolve it to the same number. `PortNumberOfName` now strips the " (" suffix, and `Combo2Click` probably relies on it, but that needs a look. For the second issue, `OperationFinished` takes a success flag and calls `ShowByData` only on success. Its declaration in the header and every caller that reports completion have to pass the result.

The test should pin several behaviours. Pulling COM3 shows "COM1, COM3 (absent)" with `comPort()` still 3, and replugging restores plain "COM3". With everything gone only the absent entry remains, and new ports are listed around it. A new choice goes absent the same way, and activating that absent entry keeps the port and the saved value. Starting with no ports leaves nothing chosen, and the first plugged port is taken. Finally, a failed operation leaves the edited fields untouched.